Math layout gets slow and uses too much memory on large or deeply nested formulas. Each time a box is placed inside another box, every drawing element it contains is copied and translated. Nesting therefore repeats the copying at every level, and the same glyph outline is copied again on every use. Placing a box should cost about the same no matter how much it contains, and repeated glyphs and outlines should be shared. The rendered output must stay exactly the same: same positions, colours, strokes and single-precision origins.

Today a Box owns a flat vector of Draw, and BoxBuilder::place walks it. It pushes a copy of each element and shifts it: runs move by dx/dy, and fills and strokes go through translate_path. Because assemble, attach_scripts, make_fraction, make_radical and make_delim all place already-built boxes, an element is copied once per level of nesting, and its path points are rewritten each time. That makes the cost grow with total content times depth. Caching glyph boxes, which styled_glyph_box now does through glyph_boxes_, only helps if handing out a cached box is cheap. With a deep-copied vector it isn't.

I'll turn the draws into an immutable shared tree, a Drawing. A node holds either a single element or a list of (child, dx, dy) entries, and may carry an optional colour. place then becomes one push of a shared_ptr plus an offset. add wraps a single Draw, and finish moves the accumulated entries into a fresh node. Offsets accumulate during a visit, so box_nodes adds the visited dx/dy and keeps the float conversion on d.dx + dx. Colour resolves element first, then inherited, then the default. coloured wraps a node with a colour rather than rewriting every element's colour. flatten is kept for callers that still want the old flat list. It applies the offsets and fills in the inherited colour only where the element has none.

The risk is destruction. A long chain of uniquely owned nodes would recurse in ~Node and could overflow the stack. So the destructor drains the tree into an explicit pending list. A child is moved onto the list only if this node alone holds it and it has entries. Leaves and shared children are just reset, so they don't cascade. This needs a const_cast, which is valid only because nodes are always built with make_shared<Node> and only exposed as const. Empty builders return an empty Drawing, and placing an empty drawing adds nothing. Tests should pin down that flatten and box_nodes match the old output on nested fractions, radicals and colours, and that dropping a very deep chain doesn't crash.